In the sign-in sandbox test, a page that one sign-in case opens keeps loading after that case ends. Today each case waits for the browser to go quiet before the next one starts, which slows the loop. If that wait were dropped, the stale page would count toward the next case's `pagesLoaded` and its PIN. Each case should begin with a clean browser, the way a user closes leftover tabs, so cases stay independent without waiting on pages nobody needs.

The test browser holds only a count in `m_loading`. `load` increments it, and each reply's finished handler decrements it and then records `lastPage`, `lastUrl` and `pagesLoaded`. The test loop asks `isIdle()` and spins at the end of every case until all pages finish. A count cannot cancel anything, so waiting is the only way to keep a late page out of the next case. I'd rather end those pages at once. So I'll keep the outstanding `QNetworkReply` pointers in a list and give the browser a method that takes the list and aborts each reply. The test calls it at the top of each case, before `pagesLoaded` is reset, and the spin on `isIdle` goes away.

The edge case is that `abort()` still emits `finished`. The handler must then drop the reply without touching `lastPage` or the counter. It still calls `deleteLater`, and if `removeOne` finds nothing it returns early. I use `std::exchange` to empty the list before aborting, so those nested finished calls see an empty list. The test should show that each case counts only its own page and reads its own PIN.